Form1's exposes are only watched on the native window that exists when the form is built. If the platform destroys and recreates that native window, exposes stop redrawing the grid. Exposes should keep being watched across recreation, and this needs a test.

Right now the Form1 constructor calls winId() and installs its event filter on windowHandle() only once. When destroy() and create() replace the native window, the new QWindow has no filter, so expose events never reach eventFilter. My fix is to handle QEvent::WinIdChange in an event() override and install the filter again on whatever windowHandle() is current. For the test I want a subclass that can recreate the native window. Tests currently route drawing through a test surface with a std::function set by setSurfaceWrapper. That mechanism is awkward, so I am replacing it with a protected virtual surface() that run() calls. A test-only WrappedForm1 overrides it to pass calls through a WrappingSurface when its wrapper pointer is set, and adds makeNativeWindowAnew().

Every test that called setSurfaceWrapper, in this file and in the others, changes to use WrappedForm1 and set its wrapper field. The new test keeps a QPointer to the first QWindow and recreates the native window. It then checks that the old pointer is null, that a press paints red above the axis, and that an expose over that area draws the grid again. The run-time error report also changes, from a queued exec() to an open() message box that deletes itself on close and emits ended when it finishes. Probably no test would return while exec() is still blocking, but I still need to check that the failure tests handle the box being open and not yet closed.